Many tests repeat the same try/catch pattern: call something, flag a failure if it doesn't throw, then inspect the error text. It is verbose and inconsistent, since some tests check the error code and others don't. Rejection tests should state what they expect in a few readable lines.

In the Danfe400 test for a distribution without `<pag>`, I call `danfe::LerDistribuicaoVerificada` inside a try block. I use `ADD_FAILURE() << "aceito"` if it returns, and catch `ErroExecucao` to check two things: that the description starts with `danfe::kRecusaEsquema`, and that it mentions "pag". Unlike several sibling tests, this one never checks that the code is `CodigoErro::ErroComponente`. The same block appears across the SOAP envelope, DANFE PDF, printing, services and simulator tests, each with slight drift.

I want one shared helper, `teste::ErroDoComponente`, that takes a callable and returns the error description. It should record a failure when nothing is thrown, and I mean it to check the component error code. With it, this test reduces to two assertions on a string.

The edge case is the no-throw path. The helper should return an empty string there, so the `rfind(..., 0) == 0` check also fails rather than passing by accident. A test should still confirm that the schema-rejection prefix and the "pag" mention both appear.